When the ruler refuses cursor moves and the user moves through the history menu, every mark that the menu previews or opens beeps. The menu highlights an item again as it is clicked, so one refusal for one place can be heard twice: once for the preview and once for the choice. The refusal for a given place should be heard once while the ruler keeps refusing. Other callers that open a zevp place should still beep on every refusal as they do now.

At present `openZevpURL` hands the reading to `appliquerLeCurseur`. That function beeps whenever the cursor part cannot be applied: when there is no cursor, no ruler, no context or no time-line context, or when the ruler does not accept moves. The history menu's `ouvrirSansHistorique` calls it each time an item is previewed or chosen. A refused place that is highlighted and then clicked beeps once for each of those calls. The open call has no notion of who is asking or whether the refusal has already been voiced.

I want the caller to decide whether the refusal is heard. I'll add a `refusalHeard` parameter to `openZevpURL`, defaulting to true so other callers keep today's behaviour, and pass it down to `appliquerLeCurseur`. The beep is kept when `refusalHeard` is true or when the reading has no cursor at all. A string without a cursor part still goes on to the "not a place" log line, so that case is a malformed mark, not a ruler refusal, and it should stay audible.

The history side remembers the URL last refused in `refusedPreview_`. It compares the next URL against it only while `siAccepteDeplacement` is false, and clears it when the ruler accepts moves, when the menu starts and when the menu stops. A refusal in a fresh menu session is therefore heard again. The history now calls `space_.place().openZevpURL` directly, which probably gives it the new argument. Whether the space-level wrapper should forward the flag too still needs a look.

A test should pin these down, with the ruler refusing moves:
- previewing then choosing the same mark beeps once;
- a different mark beeps again;
- reopening the menu resets this;
- a mark with no cursor part always beeps.